Several benchmarks each carry their own copy of the "plain read" baseline. Each copy opens an ifstream and reads the file into a preallocated string, and the copies have drifted apart. I want one shared way to read a file as the baseline, so the raw-read numbers are measured the same way everywhere and can be compared.

Today PlainReadOfLog sizes a std::string once from fs::file_size of the answers log. Each iteration then constructs an std::ifstream and reads into that string. The class-file benchmarks repeat this with small differences. One of them tracks the largest file size so it can share a single buffer across 36 paths. It also calls fs::file_size inside the timed loop, so stat calls get mixed into the "plain read" cost. Duplicated boilerplate like this drifts, and it makes the baselines subtly unequal.

I'll add a testing helper, readFileInto(path, buffer), under store/testing and call it from all three benchmarks. The caller keeps a std::vector<std::uint8_t> buffer outside the loop, so the helper can reuse its capacity. The helper's return value goes to DoNotOptimize. That lets the fstream include go, along with the manual sizing. Two things in the helper still need a check: it has to grow the buffer when a later file is larger, and it must not reallocate on every call. A small test should confirm it reads the exact file bytes when given a non-ASCII path like اجابات.mdb.